The tone-shaping tables behind the Lustre model and its cross-band residual are barely covered by tests. The curve tests check only a few reference points and the amount crossfade. The residual tests look only at the cubic term. Most knot levels, slopes, tail slopes and quiet-region polynomials, and nearly every row of the harmonic tables, could hold a wrong coefficient and every test would still pass. I want tests that pin one knot of every curve in both families, plus every row of the harmonic tables at both host rates and both input levels. A typo in any table entry should then fail a test.

Today the curve tests check reference points, for example that highCurve at amount 0 is 1.015 times its input, and that the amount parameter crossfades between neighbouring curves. The residual has a test for the cubic term and the rate sets: it checks the cubic peak against trebleGain at amount 0.25 and its fade-out by amount 0.5. Nothing checks, curve by curve, the levels and slopes the tables produce. Nothing checks the second- and fourth-order harmonic columns of the residual either. Those are the places where a wrong coefficient would hide.

For the curves I set the amount to exactly i/4 for curve i, so no neighbouring curve is mixed in and each assertion reads one curve's table. For each curve I choose one knot that the existing test does not already check. I assert three things there. The first is the level at the knot. The second is the slope just above it. The third is the tail slope above -3 dBFS. The slope may be discontinuous at a knot, so a central difference would blend the two sides. I use a second-order one-sided difference with a 1e-4 step, computed in double, and allow a relative tolerance plus a small absolute one. For the tail I use the secant between inputs 2 and 4, which sit well above the -3 dBFS point. The main family also has quiet-region polynomials below -36 dBFS (0.015849). I sample each one at half and at nine tenths of that threshold, for all five amounts.

The harmonic tables are not exposed, so I read them through the output. I feed in a 60 Hz bass and a quiet 7 kHz treble. Both sit at the corners of the residual's all-pass filters, so the phase signals form exact quadrature pairs. The Chebyshev identities then give cos np and sin np from the bass phase. The residual becomes a sum of cos q and sin q terms whose weights are the production, quadrature, carrier-quadrature and dual-quadrature entries. The sideband at q − np then has amplitude |(P + D) + j(C − Q)|/2, and the one at q + np has |(P − D) + j(Q + C)|/2, both relative to the treble after the high-pass. A single-bin Hann-windowed DFT measures each sideband.

Several details make this work. I run at 16 times the host rate, let the filters settle for 0.25 s, and analyse 0.25 s. That gives 4 Hz bins, and since 60 is a multiple of 4, every sideband lands on a bin centre. The treble peak is 0.001, so little of it leaks into the phase signals. A bass peak of 0.01 opens the presence gate fully and keeps the level blend on the quiet set. A peak of 0.5 selects the loud set. A 48 kHz host reads the first rate set and 96 kHz reads the second. I normalise by the treble's amplitude times trebleGain at 7 kHz. Doing it as a ratio removes the overall filter gain.

Some rows have all-zero columns: quiet at amounts 0 and 1 at 48 kHz, loud at amount 1 at 48 kHz, and quiet at amount 0 at 96 kHz. These must produce no sidebands. The absolute 5e-5 part of the tolerance covers them, and the 3% relative part covers window and leakage error on the non-zero rows. Each failure message names the rate, bass level, amount and order.

The residual test relies on preparedResidual and trebleGain, the helpers the cubic test already calls. I should confirm that preparedResidual gives a freshly prepared instance for each host rate. The file probably also needs headers for std::complex, std::array and std::numbers, which still needs a look. No production code changes. These tests only pin the values the tables produce today.